The C++ sources do not follow one layout. Access specifiers sit flush left in some classes, switch cases are packed onto single lines in one place, and long lines are wrapped by hand in different ways from file to file. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. The code, tests included, should be brought to a single consistent style that a formatter can reproduce, and behaviour must not change at all.

In the board's accessibility classes, `public:` and `private:` sit at column zero, while the members are indented by four. The ternary in `cellAt` is split by hand across two lines. The `tableCellInterface()` expression in `indexOfChild` runs past the width the rest of the code keeps to. The other sources drift the same way. The key handler in `BoardView::keyPressEvent` puts case labels level with `switch` and packs `MoveCursor(...); break;` onto single lines. Trailing comments on adjacent constants don't line up. Test case tables wrap at different points. Nobody applied one rule set, so every touch reflows lines a little differently.

I want a formatter to decide the layout, not fixing these by hand, so that later edits stay reproducible. Under those rules, access specifiers get a half indent. Case labels are indented inside the switch, with each statement on its own line. Anything over the column limit wraps, and a line that fits is joined back, which is why the `cellAt` return collapses to one line. Hand-tuning each file would only create the next round of drift.

The risk is changing meaning by accident, so I treat this as whitespace only. Tokens, order and comments stay as they are, including the Chinese hint strings in the keyboard test and the fall-through from `Key_Return` and `Key_Enter` into `Key_Space`. Nothing new needs a test, because the existing keyboard, drop and accessibility tests should pass untouched. A formatting check in the build would be the way to keep this from drifting again.